The search-keystroke benchmark is meant to show how much the records search's index gains over a plain LIKE scan, but its raw baseline runs the same index-served statement the list uses, so both columns measure nearly the same thing. Also, the lazy list's count step may not use the count statement the search query supplies, so the "count and sum ready" figure may not reflect what the app does. I want the raw side to run the plain LIKE query without the index, with the same keystrokes, and the report labels and header comment to say so.

Today measureSearch builds each run's query through queryOf, which calls FormRecordsQuery::search with the database. That query probably takes the search index into account, so its where() and params carry the index-served condition. The model path copies condition(), params() and the order terms into a lazy query. The raw path then calls queryOf again and pastes q.where() into a hand-written SELECT and COUNT/SUM. So the "raw" baseline is really the indexed search, and the ratio the report prints says little about what the index buys.

The fix I want is small. I split the keystroke choice from building the query: a filterOf lambda returns the RecordsFilter for run i, and queryOf wraps it for the model path, so both paths still cycle through the same five keys in the same order. For the raw path I build the query with FormRecordsQuery::search(d, filterOf(i)), the overload that takes only the dialect. That one cannot reach the index tables, so its where() should be the plain LIKE comparison. I would rather reuse that existing overload than hand-write a LIKE condition in the benchmark, because the benchmark then stays in step with however the query escapes and combines terms. I still need to check that the dialect overload yields a where() and params() in the shape the raw statements expect.

On the model side I also set lq.countSql from q.countSql(). I expect the lazy model otherwise derives its own COUNT from from/where, which may not match how the search query counts through the index. Passing the query's own count statement makes the "count and footer sum known" figure measure the app's real path. I should check how LazyQueryModel uses countSql when it is set, and that its params still bind correctly.

The rest is wording. The header comment and the two bench::report descriptions now say "plain LIKE query", and the comment over the raw loop now says "without the search index". That way anyone reading the output knows the raw column is the unindexed scan. The report names stay unchanged, so existing result series keep lining up. This is a benchmark, not a test. Still, a quick check is worth doing: on a seeded database, the plain-LIKE COUNT for each key should equal the indexed totals, which confirms both paths find the same rows and the comparison is fair.